The media check deletes pictures and recordings that cards still use. It only looks at what a card's back refers to when the card has no file list at all. If the list is empty or stale, which happens with cards that are being edited or were saved badly, the files the back names count as unused and are deleted. Names containing "&" are also written as "&amp;" in the back, so those files are lost even when the back is read. A card should keep every file its back names, whatever its list holds, so users don't lose media.

Right now the media check builds its set of referenced names from Card_Files, and it reads Card_Back only when Card_Files is NULL. The query selects the back through a CASE that yields nothing unless the list is NULL. An empty string and a list naming some old file both count as valid lists. Anything the back refers to beyond that list is an orphan, and the check deletes it. The existing test, cardWithoutListKeepsWhatItsBackNames, covers only the NULL case. Its back is hand-written markup with plain names, so it never meets the escaping that the real picture markup does.

There are two causes. The list is trusted as complete whenever it exists. Also, the back holds names as attribute values, where "&" appears as "&amp;", so a naive comparison against files on disk would miss them. The fix in the media check is to always read both columns. It unions the list pieces with CardFilesFromHtml of the back, whose names come out decoded as the list holds them, and removes duplicates before inserting into DBFilesTable. I could special-case an empty list like NULL, but that would still lose files under a stale list. Reading the back for every card costs a parse per row, which is acceptable for a check that already walks every card. The session clean-up in the media-folder code has the same weakness. It narrows rows with instr on exact names, so it needs a search key free of escapable characters, then an exact comparison on decoded names. That module gets its own test for empty or stale lists and for subtitle tracks of a listed video.

In this test file, I turn the single case into a data-driven test with three rows: "NULL" for no list, an empty string, and "old.jpg" as a stale list. "NULL" is a sentinel, because the row column is a QString and CreateNewCard would store an empty string rather than NULL. For that row I set the column to NULL with an UPDATE, as the old test did. I build the back with FileHandlingMod::PictureImgTag and MediaIconImgTag so the markup matches what the program writes, which needs the MediaMarkup header. I add an explicit check that the back contains "salt &amp; pepper.jpg", so the test fails loudly if the markup ever stops escaping and the test quietly stops covering that case.

Files on disk are "salt & pepper.jpg", "rec.mp3", "orphan.jpg" and "old.jpg". The expected survivors are the two the back names, plus "old.jpg" only in the stale-list row, because the list still names it there. In the other two rows "old.jpg" is an orphan like "orphan.jpg". The number deleted therefore varies by row. I drop the fixed deletedFiles comparison and compare the sorted set of remaining names instead, which pins down exactly what is kept.

The test should pin down these things. It must complete with Outcome::Completed. A name with an ampersand must survive even though the back spells it escaped. A media icon's recording must survive in all three list states. A stale list must keep what it names without hiding what the back adds. Truly orphaned files must still go, so the fix doesn't turn into keeping everything.